When a background refresh replaces the hot list page that is currently open, the popup should show the new copy right away. Today it keeps showing the old page. When the same page is shown again, keyboard focus should stay on the link in the same place. Today it drops back to the first link, or to none, whenever the link addresses have changed. A reader using the keyboard or a screen reader then loses their place on every refresh.

Today `Show` builds a new `CLitePage` and calls `PageChanged`. That resets `m_focused` to -1 and restores it only if some link on the new page has the same address as `m_focusedAddress`. Failing that, it falls to link 0, and only when the area has keyboard focus. That is fine for real navigation. It goes wrong when the dialog, reacting to a refresh, navigates to the same URL it already shows. If the focused link's address changed in the new copy, the reader is thrown to the top. I will remember the URI of the page actually shown in a new `m_shownUri`, kept apart from `m_uri`, which also tracks a page still coming. I clear it on failure, so that a failed load followed by the same URI counts as a fresh page.

In `Show`, if a page exists and the URI matches, I pass the old index into `PageChanged` as a fallback. Address matching still wins. The fallback is clamped to the last link when the new copy has fewer links, and it is skipped when there are no links at all. I prefer matching by index over matching link text, because position is what a keyboard user tracks. The default argument keeps other callers unchanged. A test should pin down that focus survives a same-URI reload with changed addresses, that it is clamped when links shrink, and that it is not carried over to a different URI.